The runtime's sleep call currently reads time from a hidden global real clock. Because of that, code that waits cannot be driven by a fake clock in tests. Sleeping should take its clock from the caller, the same way the runtime, the provider registry and the gRPC server now do. The test handlers in this file, which sleep for real, need to keep working after that.

This file holds test handlers for the native GUI daemon wrapper. panic_with and panic_without_text each sleep for one millisecond before they throw, and sleep_for sleeps for the requested number of milliseconds and then returns "slept". All three call zorv_pellux_common::runtime::sleep_for with a duration only. The runtime's sleep is changing so that the caller must pass the clock it waits on, to end the implicit dependence on the global real clock. These calls will stop compiling unless they supply one.

These handlers are meant to pause for real time, and nothing in this file has a clock injected. So I pass *zorv_pellux_common::real_clock(), which matches how the posture tests update their sleeps. Threading a clock parameter through these handlers' signatures would break the shape the wrapper's dispatch expects, and nothing here needs it. Behaviour should not change: the existing tests that exercise the panic and sleep paths should still pass as they do now. I still need to check the other callers of sleep_for across the project, since each one now has to name a clock.